The preprocessor can only simulate Delphi compilers up to XE7. Code written for XE8, 10 Seattle through 12 Athens can't be analysed as its own compiler would see it. That code tests CompilerVersion and VERnnn symbols for those releases, and it closes $IF with $ENDIF. Users should be able to choose these compilers by release name ("Sydney", "Rio"), by short name, or by version number, with any case. When a name is wrong, the error message should list the names that are accepted, so people can fix a typo without guessing.

Right now the version table ends at dcmpDelphiXE7Win32 (28.0, VER280). ParseCompilerVersion matches a text against the enum name, the name without "dcmp" or "dcmpDelphi", the bare name with "Win32" stripped, or the number. For the new enum names that would accept "XE8", "10SeattleWin32" or "104Sydney", but not plain "Sydney" or "Berlin", which is what people actually type. So I'll add eight entries to the enum and the table, numbered 29.0 through 36.0 with VER290 to VER360. Each release gets an optional Alias field, and parsing also compares against it. I'm not adding a separate name-mapping table because the alias belongs with the version it names.

For help and error messages I want one helper, CompilerVersionNames, that lists the shortest name for each version from oldest to newest. It uses the alias when there is one. Otherwise it drops the "dcmpDelphi" prefix and any "Win32" suffix. The project-file loader can then report an unknown version together with the accepted names. The command line should probably default to the newest compiler, because current code closes $IF with $ENDIF.

The tests need to check several things. Parsing must work by release name in any case ("berlin"), by number ("32" gives Tokyo), by the mixed short form "104Sydney", and by the full enum name. The name list must start with "4, 5, 6, 7" and end with the run from XE7 through Athens. I'll also set Sydney in a context and check that VER340 and UNICODE are defined. Preprocessing a CompilerVersion >= 34 test closed by $ENDIF, next to an $IF closed by $IFEND, should give "a b c d" with no errors.